Restoring a large saved session is slow. Many torrents take a long time to show up, and some may never appear. The add answers only reach the page on the next pump tick. Each per-torrent notice also blocks the engine thread while the gui thread answers it, so a burst of thousands crawls. The engine can also drop answers when its queue overflows. I want a restore, or any burst the user is waiting on, to come through promptly and completely, with nothing lost. Events from one thread must still reach the page in the order they were sent.

Right now AlertPump::tick does everything in one body. Under tick_lock_ it refuses to run if it is not running, already ticking, held, or the engine is not started. Otherwise it sets ticking_. It then asks the session for torrent updates, or refreshes every status, and posts session stats. After that it pops and dispatches the waiting alerts and ends the pass, which runs any pending hold callback. The only way to get alerts handled is a full tick. That means status polling, stats, and waiting for the next tick interval. For a restore that is exactly wrong: the user is watching hundreds of add_torrent answers that are already queued.

I'll split tick into three parts. begin_pass does the gating and sets ticking_. pop_and_dispatch pops and dispatches the alerts. end_pass clears the flag and runs the hold callback. tick and a new drain() are built from these parts, and drain skips the status and stats requests. Sharing begin_pass keeps drain under the same running, held and ticking rules, so it can never overlap a tick or slip past request_hold. A separate unguarded pop would risk both.

The other cost is in the handlers. torrent_checked, file_completed and state_changed go through events_.ui_call, which waits on the gui thread for every alert. None of them uses the answer, so they can become ui_post. The add handler in TorrentLifecycle can switch the same way. The completion notices in TorrentOperations too, except kGetSetTorrentComplete, whose result is read. ui_post now batches under a lock and queues a single delivery. A ui_call queued behind pending posts therefore cannot overtake them, and per-thread order holds across posts and calls.

Dropped alerts are a separate problem: restore needs the session's alert queue to hold the whole burst. make_alert_room grows it to hold the burst and never shrinks it. restores_outstanding_ counts what is still expected. A restore_one that throws gives its slot back, and each add alert takes one, clamped at zero. The caller of drain still needs a look to confirm it uses that count.

Tests should pin down three things. First, the queue room grows with the burst and never shrinks below its current value. Second, mixed posts and calls from several threads arrive in each thread's order. Third, drain, like tick, does nothing while held or stopped.